The check that catches wave list files naming each other, or themselves, in a cycle exists only inside the Python discovery binding, tangled with nanobind objects. Because of that it can't be tested from the C++ test suite. It should become plain C++ logic with doctest coverage, and the error it raises must stay the same.

Right now `Discovery` keeps two parallel vectors: `open_ids`, holding dev/ino pairs, and `open_names`, holding `nb::object` paths. `read_list_file` scans the ids and builds the cycle message with Python `str.join`, then raises RecursionError. Popping a list-file frame pops both vectors. Everything depends on Python objects, so the only way to exercise it is through the interpreter. I'll move the ids and names into a small class in the wavora files code. It will have `cycle`, which returns an optional message, and `enter`/`leave`. The names will be stored as the raw std::string path, and the binding converts the message with `fs_text` before raising. Exceptions stay in the binding, which keeps the class free of Python.

The identity match matters. A different spelling of the same file, such as ./a.txt, has to be caught, while the same inode on a different device must not be. The message lists the files from the repeated one up to the new name. A self-reference produces the short form that ends at the new name. The test should check both message texts exactly. It should also cover the device mismatch, and confirm that a file which has been left can be entered again without a cycle.